The public group, private contact and private group views each repeat the same closing step of their check before leaving: the prompt that asks whether to delete a node with incorrect fields, the deletion on OK, and the return of focus on Cancel. Keep that behaviour identical but shared, so the copies cannot drift apart.

In CPublicGroupView::ValidateBeforeLeaving, once the name has been committed with CommitQuietly, the code answers 1 when `wrong` is empty. Otherwise it shows IDS_INCORRECT_FIELDS_DELETE_CONTACT with MB_OKCANCEL | MB_ICONWARNING. On OK or Yes it sends kHintDelete for kNodePublicGroup while a CSuspendValidation is held and answers -1. On Cancel it posts a return to IDC_PUBLICGROUP_NAME and answers 0. CPrivateView and CPrivateGroupView carry the same tail, and only the node kind and the focus field differ. Two of the three files keep a local IsYes helper for this, and the third spells out the comparison inline.

I am moving the tail into a protected member of CBaseView that takes the wrong text, the NodeKind and the field id. It has to be a member, not a free helper, because it needs Prompter, SendHint, CurrentIndex and PostReturnToField. Callers still work out the focus field themselves, for example choosing by nameWrong. Once the tail moves, the local IsYes here is unused and goes.

A test should pin down three cases: the answer 1 when `wrong` is empty, the answer -1 plus a delete hint on OK, and the answer 0 with the focus field posted on Cancel.